Executable detection today ignores which patch format is being written or read. Every reader in the detection order is tried, so an element can be recognised as a kind that an older patch format cannot represent. Decoding a stored element also cannot insist on the kind the patch recorded. Detection and disassembly should follow the patch format: a kind the format does not allow is treated as unrecognised, and disassembling an element can be pinned to an expected kind. Patches must stay faithful to their format and round-trip reliably.

FindDisassembler walks kDetectionOrder and returns the first candidate whose CheckHeader passes. It knows nothing about the patch format. IdentifyExecutable and DisassembleElement both use it unchanged. The element finder calls IdentifyExecutable while it scans a file, so whatever readers exist decide which kinds end up in a patch, whatever the format can carry. On the reading side, DisassembleElement accepts any recognised kind, even if the patch stored a different one.

I'm threading a PatchFormat into FindDisassembler, together with an optional ExecutableType. A candidate is accepted only if its header checks out, FormatAllowsKind(format, Type()) holds, and either kind is EXE_UNKNOWN or the kind matches. The filtering happens inside the loop rather than after the first hit. That way, if an earlier reader claims bytes with a kind the format rejects, a later reader still gets its chance. IdentifyExecutable takes the format and passes no kind, so it probably relies on a default of EXE_UNKNOWN in the declaration; that header still needs a look. DisassembleElement takes both the format and the kind.

Callers have to follow. FindElements now receives the format and forwards it. The tests pass kNewestFormat, and EXE_UNKNOWN where no kind is expected. Tests should check three things. Under the newest format every fixture is still identified and rebuilt. An older format reports a disallowed kind as unrecognised, not misidentified. A mismatched expected kind makes DisassembleElement return StatusInputNotRecognized.